The planetarium reports (heliocentric and geocentric) place Pluto from a series that only holds from 1885 to 2099. Outside those years they still draw Pluto and give no sign that its position is only approximate. When Pluto is drawn for a date outside its series, both reports should say so after the bodies' positions, in the text output and in JSON. They should say nothing when Pluto is in range or not drawn.

Today the command-line planetarium reports print each body's position and stop. Nothing tells the reader that Pluto's series is only valid from 1885 to 2099, so a map for 2200 or 1700 shows Pluto as if it were as reliable as the others. The window pages are getting a label under the panel for the same case. The reports should give the same sentence, so the text should live in one shared place; the page tests compare against `texte_pluton_hors_serie`. In text mode I append "Pluton : position approchée, sa série ne vaut que de 1885 à 2099." as the last line, with the same CRLF line endings as the rest. In JSON it goes under `resultat` as `avertissement_pluton`.

The edge cases are about when the warning should appear. It must not appear for a date inside the series, such as 2026. It must not appear when Pluto is not among the bodies drawn, such as `--planetes Mars`; then the whole output should not mention Pluton at all. The test runs both reports in a loop. It covers 2200 with an exact `ends_with` check, 2026 with no "Pluton : ", 2200 with Mars only, and 1700 in JSON, where the field must start with "Pluton : ". The range check itself probably already exists beside the Pluto series, and I should reuse it rather than hard-code the years again.